The ordering operator builtins (<, <=, >, >=) each carry their own private copy of the comparison enum, the generic `holds` helper and the `ADD_ORDER` registration macro. There are at least two files with identical copies, and they can drift apart. The same comparison semantics, including the rule that every operator is false against NaN for doubles, should be defined once and shared by every ordering file.

Right now this file and at least one other builtin file each declare an anonymous-namespace `enum class Cmp { LT, LTE, GT, GTE }`, a `holds<C, T>` template that switches on C and applies the raw operator, and an `ADD_ORDER` macro. That macro registers the four operator rows by pasting LT/LTE/GT/GTE into the row name. Only this file's copy records the IEEE note about NaN. The copies happen to match today, but nothing keeps them that way. I'll move all three into a single `llx/builtins/ordering.h`, include it from both files, and delete the local copies. `opText<C>`, `failed` and the `ORDER_ROW`/`ORDER_ROWS` macros are file-specific and stay here.

Because the header defines `Cmp`, `holds` and a macro for several translation units, it needs include guards. `holds` should stay a template (or be marked inline) so there are no ODR problems. `ADD_ORDER` must keep the same parameter order `(t, kind, arg, prefix, suffix)` so the existing call sites compile unchanged. It also depends on `Op` and `ROW` being defined where it expands, so it should not be `#undef`'d in the header. `Cmp` should be reachable from inside `llx::builtins`' anonymous namespace, probably by declaring it in `llx::builtins`. Any other files with local copies still need a look. Tests should confirm the behaviour is unchanged: for each operator and kind, the registered row produces the right result, and double comparisons against NaN return false.